When a game key is written by section and key name and the file has no line for it yet, the new line appears under the game's own spelling of the section and key, not the names the caller gave. Someone who writes a key with their own capitalisation, or into a section they spelled their own way, gets back a file that looks different from what they asked for. A key written by name should show up under that name, with surrounding blanks dropped. Writes by slot alone should still use the game's names.

Today `WriteInt` and `WriteEmpty` map the section and key to a slot and then call `Set` or `SetEmpty`, which only know the slot. When the slot has no line yet, `Place` builds one with `GameSectionName` for the section and `SlotKey` for the key. So the names the caller passed are used only to find the slot and are then dropped. Reads match names regardless of case and surrounding blanks, so nothing breaks. But the written file does not keep the caller's spelling.

I'll have `Place` take a section name and a key name, falling back to the game's names when either is empty. Named variants of the setters pass them through, and `Set` and `SetEmpty` become inline wrappers that pass empty names. That keeps every slot-only caller as it is. Building the line in `WriteInt` itself would duplicate the early-return and indexing logic in `Set`, so threading names through is cleaner. I trim the key, since names match without regard to surrounding blanks and a padded key would look odd. The section name goes to `GetOrAddSection` as given. It still needs a look whether that function trims or matches an existing section by `game_section`, since that decides whether a differently spelled section name reuses or adds a section. `Place` returns early when the slot is already present, so an existing line keeps its spelling; only new lines take the caller's names.

Tests should check several cases. `WriteInt` on a missing game key with unusual capitalisation writes that exact key spelling. A key with surrounding blanks comes out trimmed. `WriteEmpty` behaves the same way. `Set` by slot still produces `SlotKey` and `GameSectionName`. Rewriting a key that already has a line leaves its spelling unchanged.